Each step of the structural time series filter does a full covariance update followed by a separate T P T^T prediction that applies the transition to every column and then to every row. That costs more than it needs to on long series. For the level, slope and dummy seasonal forms, most of T only copies states. The combined step should cost O(m^2) with no matrix-matrix products, keep the result exactly symmetric, and give the same numbers as before.

Today Propagate overwrites P with T P T^T. It applies ApplyT down each column and along each strided row, then mirrors the lower triangle to keep the result symmetric. The caller probably first forms the updated covariance P − M M^T / F for a present value and only then predicts. For level, slope and dummy seasonal models, nearly every row of T copies one state. The exceptions are the level when there is a trend and the first dummy seasonal state, which are sums. So most of T G T^T is just G with its indices shifted. I plan to fold the update and the prediction into one pass over a const P, writing into a separate out, with c = 1/F, or c = 0 for prediction alone. I will record each row's source in source_ when the model is built. For copy rows, out(i,j) = G(src i, src j). Because M(i)M(j)c is the same product either way round, symmetry holds with no mirroring. For each sum row I compute u = G r^T into a scratch column of sums, then fill that row and column from u, plus the corner terms.

The trigonometric form keeps the old rotate-and-mirror path. I mark it by leaving source_ empty and subtract c M M^T first. The cases to check are: trend without a dummy seasonal, no trend, a seasonal with only one state, and c = 0. Every caller has to move to the new signature and provide out of size m x m and sums of size m x 2. Tests should check that the result matches a dense T(P − cMM^T)T^T to tight tolerance, that it is exactly symmetric, and that out never aliases P, for each component mix.